Writing a Value cell with `StringTable::set_cell`, the step repeated for every field of a load, always takes an out-of-line call and copies the text first. The common case should cost less, without breaking a write whose text views a cell of the same table.

Today `set_cell` is defined out of line. It runs `check`, and for column 1 it copies `text` into a `CompactText` before assigning it to `values_.slot(row)`. The copy exists because `text` may view one of the column's own cells, and those cells move when the column grows. But when `reserve_values` has kept room, so that `values_.full()` is false, the column probably cannot grow on this write. Nothing then moves, and the copy is wasted on every field of a load.

I'll move `set_cell` into the header as a small inline check. When `col == 1`, the row is in range and the column is not full, it assigns straight into the slot. Every other case, including any check that fails, goes to a private `write_cell`, which is the old body with `IndexOutOfRange` and the copy kept. I'm not dropping the copy outright, because growth really does move the viewed cell. Whether `assign` handles text that views the very slot it overwrites still needs a look.

The existing test already writes a cell's own text back into the table. I'll extend it with a column that is reserved to 1 and then filled, so that copying a view of row 1 into row 2 forces growth. That case must still read back "short".